When the shared broadcast account runs past its budget, it ends whichever stalled writer entered first. A writer whose client reads steadily but slowly, such as one sending a growing answer of large rows, stalls on every frame. It can therefore be the oldest holder and get cut, while a client that reads nothing is kept alive. What should pay instead is the party that has taken nothing for the longest time. Clients that keep taking should be spared even if the account stays over budget, and queued values should be weighed on the same scale.

Today the account treats its entries as one queue ordered by when they entered, and sheds from the front. A value sent longest ago is dropped, or the writer that stalled longest ago is told to end. For a stall, entry time says nothing about its client. A reader that keeps up with a large answer still stalls, because its writer waits on each big frame. If it stalled before the others, it is the first one ended. The existing test PastTheAccountBudgetTheWriterStalledLongestIsEnded pins exactly that order. The header comment states the same rule: "the party holding memory longest pays first".

The fix is to judge a stall by how far behind its client is, not by when the stall began. Each stall gets a progress record, a TakeProgress passed into BroadcastAccount::stall. The connection feeds it as the client takes bytes. Time the body spent waiting on the server is credited with server_waited, so a client is not counted as behind while the server itself is slow. A queued value is put on the same scale. A value sent at t is held only because some receiver has not taken it since t, so that receiver's client is behind since t at least. Shedding then picks whichever of the oldest value and the most-behind stall has waited on its client longer.

I considered simply exempting stalls whose client has taken recently and keeping the old order for the rest. That fails in two ways. It cannot rank two slow clients against each other, and it cannot say whether a fresh value or a long-behind writer should go first. One comparable quantity, time behind, answers both questions. A client that takes, meaning it is behind by less than a grace and has been followed for at least that grace, is spared outright. Ending it would make a reader that keeps up pay for readers that do not, and its memory goes as soon as it takes. A newcomer has not shown yet that it takes, since its buffers fill whether it reads or not. So it is ranked by how far its client kept up, and it is not protected.

The edge cases follow from that rule. A taker that stalled first must never go. With only takers stalled, the account may stay over budget rather than end anyone. Newcomers are ordered among themselves by how far behind their clients are. A long-behind client goes before a value sent just now, while a newcomer behind almost nothing gives way to an earlier value. With only takers stalled, values are dropped one after another.

Beyond the account itself, the stall signature now carries the progress record, and every caller has to supply it. The HTTP/1 connection probably needs a timer that fires only when its client falls behind a limit, fed through took(). HTTP/2 likely needs the same, which still needs a look. The header comment's statement of the rule has to be rewritten. End-to-end tests with a steady reader of large frames belong with the connection-limit tests.

The unit test uses a budget of 100 and writers that each stall on 40 bytes, next to a channel whose one receiver reads nothing. Each writer's progress is built at stall time with a chosen "followed" and "behind" duration. Values are sent with "x+N". For each case, the test checks the order writers were ended, the bytes held afterwards, and how many values remain for the receiver. It then checks that clearing the stalls leaves the account at zero held bytes and zero stalls. It covers the cases above: the most-behind writer going regardless of stall order, takers spared while over budget, a newcomer before an earlier-stalled taker, newcomers ranked by lag, a behind client before a fresh value, a value before a fresh newcomer, and values shed when only takers stall.